The reset guard is currently a raw fork of the host process. A large or multi-threaded host gets copied just to run a small watchdog, and the child then runs host code in a copied image. I want the guard to be its own small program, installed beside the library, with the fork kept only as a fallback when that program is missing. Every existing guarantee must still hold: the group stops when the starter dies in any way, including SIGKILL, and a guard killed from outside is still reported as lost.

Today `run_reset_program` forks the host and the child becomes the guard. It leads the program's group, watches the starter through a pidfd beside the lifeline, and reports on the status pipe with `kWordNotStarted`, the program's status and `kWordStopped`. In `guard_stop_group`, `kWordStopped` is written either just before the KILL that may end the guard or after the group is gone. So the starter cannot tell a clean stop from a forced one. I will give the forced case its own word, `kWordKilled`. I also need to fix the header's claim about forks. A fork of the host can copy the starter's lifeline end, so EOF on the lifeline alone is not proof that the starter ended. It can never copy the guard's pidfd, and that is why the pidfd is the real watch.

I'll move the guard body into `run_reset_guard(argv, starter, life, status, out, err)` so that both a separate executable and the fork fallback run the same code. It is `[[noreturn]]` and takes its descriptors as arguments. The starter probably finds its own module path (likely with `dladdr`) and spawns the guard program from beside it with `posix_spawn`. A small main for that program, and the build and install rule that puts it next to the module, still need to be added. The shared wait loop moves out of `stop_group` into `group_empty_within`, since the guard will probably need it on its own. Tests should check several things. With the program installed, the guard's executable is that program and not the host. With it absent, the fork fallback still works. SIGKILL of the starter still stops the group. Killing the guard still gives `kResetGuardLost`. A group that ignores TERM is reported through `kWordKilled` and not `kWordStopped`.